When a SQL Server 2008 catalog is recovered without the row for a user schema, tables and views in that schema end up under the wrong name or under no name. They take the name of whatever principal shares the schema's id, or an empty owner. The export should give those objects a schema name that a restore can create, and the scan should warn about each affected object.

Today DecodeSchemaRow overwrites m_mapOwnerNames entries with schema names. Anything without a schema row falls back to the principal name stored under the same id. The owner of a view is looked up straight from that map in DecodeObjectRow, and the table path probably does the same. Only the fixed schemas share id and name with their principals: dbo, guest, INFORMATION_SCHEMA and sys at ids 4 and below, and the fixed database roles at 16384 and up. User schema ids are drawn apart from principal ids, and both start at 5, so principal 7 says nothing about schema 7. The current test even expects "seven" for schema 7 and "" for 42, and both are wrong.

I'll record which schema ids actually had a row in m_setSchemaRowIds. Owner resolution goes through one helper, SchemaNameFor. It uses the principal map only for read schemas or fixed ids. Otherwise it returns "schema_<id>" and records the object in m_mapUnknownSchemaObjects. The object id is erased from that map again if a later row resolves it, so the map holds only objects still unknown. After SeparateTableTypes, TellUnknownSchemas reports each remaining object that is still a table or a view, and adds the same text to the table's data losses. Both containers must be cleared in FreeRecoveredObjects. The test should expect "schema_7" and "schema_42", "dbo" for id 1, and exactly those two entries in the map.

Separately, the warning about computed column positions moves out of LogComputedPositions into TellComputedPositions. It runs after RecoverUnclaimedPages, so tables that get their pages only by their layout are counted too.